When a run lets go of a tick that has not come back, it announces the node by name, and that name is read from the node's record after it has been let go of. By then the pool thread still in that tick may already be giving the node back to the scheduler and moving its record, so the announcement can read a record that is no longer the owner's. Also, giving a result back takes it as if it were consumed, yet on refusal the result must stay intact for the caller. Both need making sound.

Today TickHandoff::let_go returns the indices of the nodes it marks kLetGo, and collect_handed_out then prints each one's name through h.node(i).node_name(). The mark is set under the mutex, but the name is read after let_go has returned and the lock is released. Once the mark is down, give_back on the pool thread refuses the result, and hand_back takes the node over: it shuts it down and hands it to the scheduler, probably moving the record. So the owner's read of the name races with that thread, and the record it reads is no longer its own.

I change let_go to return the names instead of indices. Each name is read while the mutex is held and before that node's phase is stored as kLetGo, so no pool thread can be moving the record at that moment. After that the owner never touches those records again, and the header comment says so. collect_handed_out, ComputePool::run_cycle and the `left` vectors in the async and compute thread mains all change type to std::vector<std::string>. Returning names only, and not the index as well, keeps later code from reaching into a record it has given up. Whoever consumes `left` further on still needs a look, to make sure it only wanted names.

Separately, give_back takes TickResult&& but leaves the result alone when it refuses, and hand_back goes on using it for the late path after std::move. That reads as use-after-move even though it is not. I make give_back and hand_back take TickResult&, move from it only on success, and drop the std::move at the call sites in the compute pool worker and the async I/O completion. The handoff test should check that let_go returns {"hung"} for the claimed, unreturned node, and that a refused give_back leaves `late.duration` at 5s.